Programs built on the OS layer misbehave when their standard descriptors or limits are unusual. If stdout is a pipe whose reader has gone, the process dies outright. If stdout or stderr is closed at start-up, console text can end up inside the log file. A write cut short by the file-size limit or a full disk leaves a torn log line. Each of these should end up as an ordinary failed write, so that programs still shut down in order and logs stay clean.

Every system call the layer makes except _exit goes through the Syscalls table, so tests can swap in fakes. The new start-up and write handling needs calls that the table does not carry yet. For start-up, that is fcntl(fd, F_GETFD), to find standard descriptors that are closed so they can be opened on /dev/null. For undoing a partial write, it is lseek and ftruncate. I add these as table entries rather than calling libc directly, so the failure paths can be injected in tests. fcntl is variadic, so I give it a fixed-signature entry, fdFlags, backed by a wrapper in sysDefault, the same way ofdLock and openat are already done. The same goes for chmod, fchmodat, kill and the directory-walking trio fdopendir, readdir and closedir, which the named-object code probably needs. That pulls in <dirent.h> for DIR and dirent.

Every new entry has to be filled in sysDefault, and any test fake tables built elsewhere probably need the fields too. The designated initialisers have to follow the order in which the fields are declared. Tests should pin down several things. A program whose stdout reader has gone still exits with its normal code and no signal. When descriptors 1 or 2 are closed, no console text is written into the log. Under a small RLIMIT_FSIZE, log lines are either whole or absent.